The state of one database file is kept in too many places. What all handles in the process share about a file (its record index, flag overlays, a pending cut, the "write result unknown" mark) is partly reached by file name rather than by the file's identity. What one handle still has to write (its appended records, held-back flags, unsynced state) sits in loose members that every caller inspects by hand. The rules for which flags a record counts with are written out twice. I want one consistent home for each, so that the same file always shares its state, whatever name opened it.

Today db_file reaches the shared per-file state through static RecordIndex calls keyed by `key`: with, install, drop, overlay, clearOverlaidFlags, countedFlags, pendingCut, setPendingCut and dropOverlay. The doubt mark lives somewhere else, in a QSet<QString> guarded by its own QMutex and keyed by fileName, and startWrite asks inDoubt(fileName). If one file is opened under two paths, its index is shared but its doubt mark is not. I want all of this behind a single per-file object, addressed by `key` like the index already is, so that withIndex, install, dropIndex, overlay, pendingCut and inDoubt all agree on which file they mean.

The per-handle side is just as scattered. appended, pendingSupersede, pendingErase and unsynced are separate members. noteFirstLive, flushBatch and the destructor each test `!pendingSupersede.isEmpty() || !pendingErase.isEmpty()` themselves. The helpers isOwnAppended and pendingFlags hold the lookups. I am gathering these into one `write` member that answers holdsFlags, pendingFlags, countedFlags and appended, and that hands its records over through takeAppended. Appending goes through write.append(key, …), which probably lets the record be tied to the file it was written into, though I still need to check what it does with the key. flushBatch still exchanges supersede and erase out directly and clears unsynced, so those stay plain fields of the write state rather than hidden behind methods.

The flag rules are duplicated in inspectHeaderAt and indexedHeaderAt. First the process-wide overlay is applied. Then, when pending writes count, the handle's own appended records lose RECORD_UNCONFIRMED, RECORD_DELETED and RECORD_OUTDATED. Last, the held-back flags are ORed in. I am putting this into one db_file::countedFlags(pos, onDisk, withPending). It defers to the shared object for the overlay and to the write state for the pending part. Both call sites then become one line, and indexedHeaderAt passes true for withPending, as it always applied the pending part.

There is one difference I have to weigh. inspectHeaderAt skipped the overlay when fileFlagsOnly was set, but indexedHeaderAt always applied it. With one helper, indexedHeaderAt starts honouring fileFlagsOnly too. I need to check whether indexed lookups can run while fileFlagsOnly is set. If they can, the new behaviour is probably the more consistent one, but I should confirm it does not change a caller's results. The destructor's early return must keep the same meaning. It skips work only when not batching, not unsynced and holding no flags. dropBatchTail, rollback and the failure path of flushBatch must still empty the appended list through takeAppended. buildIndex has to read the handle's own positions from write.appended() so that they are still excluded from overlays.

Beyond this file, the other db_file sources need the same renaming: appendRecord, cutPending, undoAppended, confirmAppended and the doubt bookkeeping. The old doubt set and its mutex go away, and QFileInfo and QMutex are dropped from that file's includes. The new shared object needs its own lock discipline, with the same guarantees RecordIndex::with gave. I still need to look at how that lock covers the doubt mark.

Tests should pin down several things. A file marked in doubt through one path refuses writes when it is opened through another path to the same file. A batch's own records read as live, and its held-back deletions read as deleted, through both the walking lookup and the indexed lookup. After a rollback or a failed flush, neither the records nor the held flags linger. A handle destroyed mid-batch still flushes what it holds.